Two problems in the station store. First, if the store is destroyed while its file is still being read, whoever waits on the load can wait forever, and the pending read's bookkeeping is never released. Waiters should instead see the load end as cancelled. Second, the on-disk format (profile ids mapped to station lists, in file order) can only be exercised by going through a real store and a real file. The format's reading and writing should be testable on plain bytes, with the same tolerance for bad entries that loading has today.

Today `load()` allocates a raw `QPromise<void>`, starts it, keeps its future in `m_reading`, and the read's continuation calls `finish()` and then deletes the promise. That only works if the continuation runs. The continuation is probably tied to the store's lifetime. If the store goes away before the read completes, the continuation may never run. The promise then leaks and never finishes, so every copy of the future handed out stays pending. Holding the promise in a `std::shared_ptr` captured by the continuation fixes both cases. If the continuation is dropped, the last owner releases the promise, and a `QPromise` destroyed unfinished cancels its future. In the normal path `finish()` still runs, and the explicit delete goes away.

For the format, `takeFile` currently parses JSON and writes straight into `listOf`, and `save()` builds the `OrderedJson` inline from `m_order` and `m_stations`. I want both directions as static, store-free functions over an ordered list of profile id and station list pairs. That type needs to be declared in the header with a `QPair` include. I use a list rather than a hash because file order matters and `save()` writes in `m_order` order. `decodeFile` keeps the existing rules: it skips a top-level value that is not an array, and it skips any station that `RadioStation::fromJson` rejects. `takeFile` then just assigns each decoded list through `listOf` and calls `bump()` once, as before. `save()` gathers the lists in `m_order` and writes the encoded bytes through `writeFileQueued` exactly as now.

I considered keeping the raw pointer and deleting it from the store's destructor. I rejected that because it couples the destructor to an in-flight read and still depends on knowing whether the continuation already ran.

Tests should pin several things. A round trip through `encodeFile` and `decodeFile` preserves profile order and station order. A non-array entry beside a valid one costs only itself. Unusable stations are dropped while the rest of their list survives. Malformed or empty input decodes to an empty result. A further test should destroy a store mid-load and check that the returned future ends cancelled rather than staying pending.